At logical dpi above 96, the status panel beside the board is too narrow and too short for its labels. Its width is a fixed pixel count, but its labels are placed in twips, so they get clipped. The panel should scale with dpi, and the window should be tall enough to show every label whole, even on a small grid.

Today the panel's width comes from a constant, panel_width, which is 113 pixels. The board window uses it to size its client area and to dock the panel. StatusPanel uses it to resize itself, to bound the turn text's room in set_status and to bound the names' inner width in fit_name. The labels themselves are placed in twips, so at 144 dpi they grow while the panel stays 113 pixels wide. The window's height is only card_height times grid_size, so a small grid can cut off the lowest label. I'll have the panel work out its width once in the constructor from panel_width_twips through Twips, and keep it in width_. The width has to be a per-panel value, not a global one, because the dpi comes from the screen the widget is on.

StatusPanel gets fixed_width() to hand this width out. It also gets least_height(), which is the bottom of childrenRect plus one plus frameWidth. BoardWindow then takes the panel's fixed width, and the larger of the grid height and least_height. Every use of panel_width in set_status, fit_name, board_client_size and dock_panel has to switch to the new width. The tests should stop expecting 113 and compute the twips-to-pixel value at the screen's dpi. For the smallest board they should expect the height to reach the lowest label. It is also worth adding a data-driven test that checks each twips-placed window's parts stand at their places in twips.